The contact velocity constraint record is laid out poorly for the solver's inner loop. The fields a contact reads on every iteration are spread across the record. The tangent and normal directions are stored twice over. The records themselves start wherever the stack allocator puts them, which only guarantees 16 bytes, so each record can straddle extra cache lines. I want every record to start on a cache line, with the data every contact touches packed together at the front and the two-point-only data after it. The solver's results must not change. This matters because velocity iterations dominate step time in contact-heavy scenes.

Today each record begins with the accumulated impulses, then `directionX` and `directionY`. Those hold (t.x, t.x, n.x, n.x) and (t.y, t.y, n.y, n.y), so each component appears twice. The lever arms come next, then four `[2][4]` response arrays grouped by kind (tangent A, tangent B, normal A, normal B). After those sit `tangentToNormal`, the block solver's `K` and `negNormalMass`, and finally the scalars `friction`, `tangentSpeed`, `pointCount`, `indexA` and `indexB`. A one-point contact has to jump from the head of the record past the block solver matrices to reach its body indices and masses. Its point-1 responses are interleaved with point-2 data. Records are allocated back to back at 16-byte alignment, so the line boundaries fall wherever they happen to.

I'll store the directions once as (t.x, t.y, n.x, n.y). The duplicated lanes can be rebuilt in registers with a lane shuffle, so I'm adding a `Shuffle<a,b,c,d>` to `phFloat4` in both the SSE and the scalar versions. Next I'll gather everything every contact reads into the first 128 bytes: impulses, directions, arms, `tangentToNormal`, the indices, `pointCount`, `friction`, `tangentSpeed`, the masses, the biases and `tangentCoupling`. After that come the responses, regrouped per point as a 64-byte `Response` struct, so point 1's rows sit together and point 2's follow. Then come `K` and `negNormalMass`, and last the set-up-only fields. A `static_assert` pins the size at 320 bytes, five lines. If someone adds a field later, the build fails instead of the layout quietly shifting.

For alignment I considered adding an aligned allocation to the stack allocator. That touches shared code and the other callers. Instead I'll over-allocate by `kCacheLine - 16` bytes, since the allocator already gives 16, and round the pointer up to the next 64-byte boundary. The raw pointer goes in `m_velocityBlock`, because the destructor must free what was allocated, not the rounded pointer. The frees stay in reverse allocation order, as the stack allocator probably expects. With `m_count` of zero the block is just the slack, and freeing it is still balanced.

`InitializeVelocityConstraints` has to write the four direction values and fill `responses[j]` in place of the old arrays. Every iteration path that read `directionX`/`directionY` or the old response names needs updating to shuffle the packed directions and index `responses[point]`. I still need to go through those solve routines, including the block solver and the one-point path, and any debug or warm-start code touching the record.

Tests should check that `m_velocityConstraints` is 64-byte aligned for a range of counts, including one and zero. A stacked-box or pyramid scene should give bitwise-identical impulses and positions before and after, since only the storage changes, not the arithmetic order. I'll also run both the SSE and scalar `Shuffle` builds to confirm their lane order agrees.